The core state object has become a flat bag of globals. gTransferRunning, gPwdOptions, gLocked, gSavedAtExit, gTrayIconShown and others all hang directly off it, with nothing to say which subsystem owns which flag. That makes it hard to see what a piece of code depends on, and hard to reset or reason about one area alone.

The wanted outcome is that each flag lives with the part of the program it belongs to. The transfer-running flag belongs with the transfer engine, the password state with password handling, the tray flag with the main window, and so on. Behaviour stays the same, and the tests should keep passing as before.

Today the core carries gTransferRunning as a direct member. The internet transfer code reads it to tell whether the user has aborted. PumpedInternetApi::Await captures it up front as "abortable" when not in runner mode, and then treats a cleared flag as a give-up. The HTTP and FTP download and upload paths check it between reads and blocks. The tests in this file drive aborts by clearing f.core.gTransferRunning from onRead or onPump hooks, and they assert it is false once a transfer ends.

The problem is not a bug in what these tests check. The flag is simply filed in the wrong place. It sits next to password options, tray state and save-at-exit bookkeeping, and none of those have anything to do with transfers. Across the project the flags are being grouped by owner. gTransferRunning goes under an engine part of the core, while the password, startup and main-window flags go under their own parts. This file only touches the transfer flag, so here the whole job is to follow the field to its new place at core.engine.gTransferRunning.

I could have kept a forwarding accessor or a reference member on the core, so old spellings still compile. I'd rather not. A second name for the same flag is exactly what this regrouping is meant to remove, and it would let new code keep reaching for the flat name. Renaming every use keeps the ownership visible. It also means the compiler finds every reader, so none is missed. It is still a plain bool member, so assigning false inside a test hook works the same as it did.

The edge cases are about meaning, not syntax, and the meaning must not drift. In runner mode the flag is ignored; RunnerDifferences and RunnerIgnoresTheAbortFlagAndIdlesWhilePaused clear it and expect the runner to carry on. In AnAbortInAStuckWriteIsReportedAsTheAbort the abort lands while a write is failing, and gErrorMessage must still read "User aborted upload". In AStoppedFileLeavesNothingBehind, gExiting is the other stop path. gExiting stays directly on the core in the lines I touch, so I leave it alone. I keep the comment about the activity line's double-click next to the abort in UserAbortStopsReading.

Beyond this file, every reader and writer of the flag has to move as well. That means PumpedInternetApi::Await, both where it computes abortable and inside the stopped lambda, and the pumped API tests that set and clear it. It also probably includes the transfer routines and whatever UI handler clears the flag on a double-click, which still need a look. The other regrouped flags get the same treatment in their own tests. The CloseFixture and SaveAtClose tests use core.password and core.startup. The main window tests use core.mainWindow.gTrayIconShown.

The tests here already pin down the behaviour that matters. After a successful HTTP download and after FTP upload failures, the flag must be false. Clearing it mid-read or mid-upload stops the transfer at the expected point: after the second read, or at three writes. The runner must not honour it. If all of these pass unchanged apart from the field path, the move has kept behaviour intact. No new test is needed, because the compiler rejects any leftover use of the old name.